The encoder setting for a thread count is ignored on the normal encode path. Decoding through the reader's video output and encoding through the writer's video input both run with default threading, whatever the user asked for. The requested thread count should reach both the decoder and the encoder so users can limit or raise CPU use during a transcode.

Right now, in the non-passthrough case, the reader output is created from only the pixel format: x420 when the plan is ten-bit, bgra8 otherwise. The writer input is built inline from videoEncoderSettings, using the plan's writer settings, the source colour tags, frame rate, ten-bit flag and alpha flag. encoder_.threads is never passed to either side, so the user's choice is dropped. I will pass encoder_.threads as a second field in the reader's output options. On the writer side, videoEncoderSettings returns a media::VideoEncoderSettings value. I will take that value, set its threads field, and then add the input. That branch is getting long, so I am moving it into its own addEncodingInput method. I could add a threads parameter to videoEncoderSettings, but setting the field on the returned struct changes no other callers.

The passthrough path, where an unpacker exists, and the packing input are outside this change. I still need to check whether packing should also honour threads. The options and settings structs probably need a threads member in other files. It needs a look what value means "default" there. A test should check that a configured thread count arrives in both the reader output options and the writer's encoder settings.